Several bound slider-style widgets, among them CTextSlider and CSpinButton, each carry their own copy of the logic that pulls range and value from the bound parameter. The copies can drift apart. The pull should behave the same in every widget and live in one place.

CTextSlider::updateMemAPI and assignMemAPI repeat the same guard and value-loading steps word for word. Each returns early when the widget is not bound. Otherwise it sets m_loading to true, calls setValue(getMemAPICurrentValue()) and clears the flag. assignMemAPI first calls MemProxy::assignMemAPI and, inside the guard, also applies setMinimum and setMaximum from the parameter before setting the value. CSpinButton has identical bodies. I will move this into a shared helper, kwwidgets::pullSliderFromParameter, in detail/SliderBinding.h. It takes the widget as both the slider and the MemProxy, the m_loading flag, and a bool for whether to apply the range. I am not splitting it into two helpers, because the range step is the only difference.

The ordering must stay exactly as it is. The isBound guard comes first. Minimum is set before maximum, and maximum before value, so the value is clamped against the new range. m_loading has to be cleared afterwards so valueChanged handlers still skip writing back during a load. MemProxy::assignMemAPI stays outside the helper. Tests should cover three cases: an unbound widget is left untouched, assignMemAPI applies the min, max and value, and no write-back happens while loading.